When P-Study System holds the database lock, pressing 出力 or 選択 should wait with the window still answering and the hourglass showing, and then report that the database is in use. The test driver has no way yet to check that the window stays responsive during such a wait or that it shows its hourglass, so this behaviour cannot be pinned down by tests.

The UI test driver can wait for a new dialog and poll a condition, but it does not notice whether the program's window keeps pumping messages while it waits. A frozen UI thread would pass unseen, as long as the dialog shows up in the end. The program's lock wait now moves onto a timer, with a WM_SETCURSOR handler for the hourglass. So I want a variant of the dialog wait that sends WM_NULL to the watched window every 100 ms through SendMessageTimeout. If any send is not answered within answerMs, it throws a DriverError saying for how long. An optional callback runs between the sends so a test can sample state during the wait.

For the hourglass I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, again with a timeout. A nonzero answer means the window set its own cursor. A dialog that leaves the cursor to the default handling probably answers zero, so the answer should mark the wait. The tests should pin down three things. The busy texts come in order for 出力 and 選択. The hourglass is set while waiting and cleared after the box closes. A lock released within the wait is simply waited out.